Several files, this test among them, contain lines that a clang-format run would wrap differently. Long for-range initializer lists and long expressions are split by hand. The code should match what the formatter produces, so that running it is a no-op and later diffs only carry real changes.

In readableUnderADarkTheme the loop over the text widget and the status bar puts its braced initializer list after the colon, split across two lines with hand alignment. The formatter would instead break right after the colon and keep both static_cast<const QWidget*> entries together on one continuation line. Nothing about behaviour changes: the same two widgets are iterated in the same order, and the nested loop over the Active, Inactive and Disabled colour groups stays as it is. The same formatter drift shows up elsewhere, in childZip's byte-array line, the folder loop in removePartialArchives, and a warning in archiveFolder.

I'll reformat to the formatter's output rather than tweak the style settings to fit the existing layout. That keeps the whole tree consistent with a single tool. One thing to watch is that a layout-only change must not alter semantics. The check is that the tests compile and pass exactly as before, and that a second formatter run changes nothing.